Pointer and reference declarations in the QuickLookPanel header are still written with the symbol next to the name (`QLabel *m_view`). Some members already use the type-side form (`AppNotifications* m_notifications`). The header should use the type-side form consistently, matching the rest of the codebase, so that formatting stays uniform and diffs stay clean.

The QuickLookPanel header mixes two styles. `keyPressEvent`, `resizeEvent`, `load`, `showImage`, `m_model` and `m_view` put the `*` or `&` beside the name. `m_notifications` already puts it beside the type. The same mismatch probably runs through the rest of the project, since the matching .cpp, ContentView and AppDelegate need the same rewrite. So this is a project-wide normalisation, not a single-file fix. The formatter's line-wrapping and continuation-indent output also changes alongside it, as in ContentView's lambda arguments and the split `QPixmap pixmap` line in the panel source.

I am only moving the symbol. Signatures, `override` specifiers and member order stay as they are, so the change should be purely textual and should compile to the same result. No behavioural test applies. What matters is that the project still builds and that running the formatter afterwards leaves these files unchanged.